The shell-command tests are hard to extend and check less than they seem to. The test file keeps its own copy of the NMEA checksum routine, which other tests may need too. The signal test attaches spies to only a few signals per command, so an answer that also fires some unrelated signal would pass unnoticed. The lantern test repeats the same steps for each parameter, never touches several parameters, and reads the model through one getter per field. I want shared checksum support, a test that proves each answer reaches only its own signal, and a table-driven lantern test that covers every parameter the same way.

Right now the anonymous namespace has a Framed helper. It XORs every byte after the start character and appends the result as two hex digits. Answer then adds "\r\n" and wraps the text in a ParsedSentence. This is test-side framing logic, and other NMEA tests probably need the same thing. I'll move it into a shared support header next to tempsettings.h and keep Framed and Answer as thin wrappers, so the call sites in this file stay as they are. The support header and its build entry still need to be written.

In answersRaiseSignals each command gets its own handful of QSignalSpy objects. The appver spies check Version, Variant and ProductSerialNumber. The battery spies check BatteryVoltage and showLimParams. The reset command only has a spy on showLimParams. So if getserno also emitted Version, or battvolts emitted Variant, nothing would catch it. I'll build all four commands first. For each one I'll connect every answer signal (Version, Variant, ProductSerialNumber, BatteryVoltage, showLimParams) to a lambda that appends a labelled string to one shared QStringList. After parsing the five answers, one comparison against the exact expected sequence checks content, order and the absence of stray emissions, all at once. I'll keep the QTest::ignoreMessage for the appver debug line. The short "1.2" version has no variant part, so it has to show up as "variant " with an empty value. The reset command still returns 1 and adds nothing.

The lantern test currently checks each field through a named getter (GetLimvmax, GetLimen and so on). Its fallback section rewrites limvmax, limen and limigain, so limtoff and limion are never exercised. To run through rows generically I need a way to go from a parameter name to a stored value. So LanternInterface gets a static name-to-index lookup that returns a negative value for unknown names, plus an indexed value accessor returning int. Those changes live in the model code and still need writing, and the names must line up with the strings the shell command already dispatches on. The alternative would be a big switch inside the test. That would just copy the mapping and could drift from it.

Each row holds the parameter name, the answer text after the tag, and the value expected afterwards. limpthresh keeps the "nvseti" verb, as the old lambda call did. For every row I'll take a copy of the interface, parse the answer, and require a result of 1 and exactly one showLimParams. Then, when the name is known, I compare the indexed value with the expectation. When it is not, I compare the whole interface with the copy. Taking the copy on every iteration costs little, and it is what makes the unknown-name check meaningful at any point in the table.

There are a few edge cases. limigain set to ",7" should read back as 1, because that field is probably boolean. A non-numeric answer like ",24 V" and a missing answer text both have to store 0, and the rows now aim those at limtoff and limion so the fallback reaches fields it didn't before. The unknown "limfoo" row carries a placeholder expected value that is never compared, since it goes down the unchanged-interface branch. The orphan case with no model stays as it is.

So the tests should pin down a few things. Every answer reaches exactly its own signal and nothing else, in order. Every lantern row is taken and shown once. Each known name ends up with its stated value, including the zero fallbacks. An unknown name leaves the model untouched.